Loading a binary file into the buffer always allocates a full large read block, even when the file is only a few bytes. Small files should cost only a small buffer. A file that grows while it is being read must still be loaded completely.

Today LoadBinary allocates its data vector at kReadBlock regardless of file_size, so a tiny file pays for the whole large block. The file size is already known when the buffer is made, so I can size the buffer from it. When file_size is non-negative and below kReadBlock, I use file_size + 1 bytes, so the first read can also report the end of the file. I never go below kBlock, which is probably what the gathering into `gathered` assumes. A negative or large size keeps kReadBlock.

I don't want to grow the buffer step by step like the text reader now does. Here the size is known up front, so one allocation of the right size is simpler. If the file grew after it was measured, the smaller buffer just takes more reads, because the read loop already repeats until file_end. I still need to check that std::max has its header included. A test should load files of size zero, exactly kBlock, and just under kReadBlock, and check that the bytes come out whole.